The registry call counter only tells me how many registry calls were made, not when they happened. The load benchmark for the launcher panel subtracts a separately timed read of the stored item list from each panel load. That read runs outside the load, so it does not measure what the load actually spends in the registry. I want the counter to also record, for one chosen thread, each registry call in the order it was made, with the time it began and ended. The benchmark could then measure the registry time inside the load it is timing.

Right now each counting stub bumps the global `gCalls` and its own per-function `calls`, then forwards to `original`. No time is recorded and the order of calls is lost. The benchmark needs the time the panel's load spends in the registry, inside that very load. So I want a log of individual calls, each with its function name and start and end performance-counter ticks. A stub doesn't know its own name today, so I give each `Counted` instantiation a static `name`, set in `MakeRedirect` next to where the redirect is built.

The counter is process-wide and other threads may call the registry too. I limit the log to one thread: whichever thread calls `KeepCallsOfThisThread`. I store its id in an atomic `gLogThread`, where 0 means nothing is logged, and only that thread ever appends to `gLog`. That way the vector needs no lock, and calls from other threads are still counted but never kept. To time a call however it ends, whether by return or by an exception through `original`, I use a small RAII object in the stub. It checks the thread once when constructed, reads the counter then, and pushes the entry in its destructor. A call that comes back into the stub on the same thread just produces nested entries, each appended when it finishes. Since entries are appended at the end of each call, "in the order made" really means the order calls finish, which only differs when calls nest.

`KeepCallsOfThisThread` clears the log before taking over, so a second call restarts it. `Reset` empties the log only when the logging thread calls it, because another thread must not touch the vector. The destructor sets `gLogThread` back to 0 before unpatching, so no late call can append after the counter is gone. A test should check a few things. Calls on the logging thread appear with their names and with start ≤ end. Calls on another thread add to `Count` but not to `Calls()`. `Reset` on the logging thread empties the log.